The diagram title function maps a bare integer to a series name, falling back to "Unknown". That duplicates the series naming that now belongs in one place. The title should take the series' name from its single source of truth, so names cannot drift apart.

Right now propeller_title takes an int series and picks "Wageningen B", "Gawn" or "KCA" with a chained ternary, and uses "Unknown" for anything else. The same numbering is repeated in the data-entry check and in the series limits, each with its own switch. Since the series is being turned into a typed value with one table of facts per series, this title function should stop knowing the numbers. I will have it take a std::string_view for the name and build the title exactly as before: name, " series, Z = ", the truncated Z, the EAR to three decimals, and P/D only when it is finite.

I considered having this function take the series type directly. That would pull the series header into this low-level formatting code, though. A small inline overload next to the diagram helpers can look up series_facts(series).name and forward to this one. The header declaration needs updating, and it needs <string_view>. With a typed series there is no "Unknown" case left. A test should check the exact title text with and without a NaN P/D.